The CLI tests cannot check two real situations. When the suite runs as root, a file the program should be refused still opens, so permission-failure tests do not test anything. There is also no way to start the program with standard input a non-blocking pipe that goes empty partway through a run. Both cases should be testable.

The test helper `runCliWith` starts the program with `posix_spawn`. It feeds standard input from a temporary file and collects standard output and standard error into files. Root bypasses file modes, so a test that expects "cannot write" fails whenever the suite runs as root. I will add an `unprivileged` flag to `CliStreams`. When it is set and `geteuid()` is 0, the helper runs the program through `/usr/bin/setpriv` as uid and gid 65534 with supplementary groups cleared. I prefer this to skipping those tests under root, because skipping loses the coverage exactly where the suite often runs. When the suite is not root, the flag changes nothing.

Standard input taken from a regular file never returns EAGAIN, so non-blocking input needs its own helper, `runCliOnNonBlockingInput`. It sets O_NONBLOCK on the read end of a pipe, and the child inherits that flag through the shared file description. The helper writes `first`, then polls FIONREAD and yields until the pipe is empty, so the program's next read finds nothing. Only then does it write `second` and close the pipe. A test should show that the output contains the lines from both parts and that the exit code reports success. It should not assume how the reader handles EAGAIN; that probably still needs a look.